The database update handles its Firebird tools carelessly. The password goes to the client tools in their environment. The pre-update backup is written by gbak wherever it lands, with whatever permissions result, and there is no way to bring it back. A password with Cyrillic letters works for the program's own connection but not for the tools. Procedures are dropped a few at a time, so a failure can leave half of them gone and the polling service's intake trigger broken. The backup should come first, stay private to its owner, be restorable, and the procedure drop should be all or nothing.

Today the tools class builds isql arguments as quiet, bail on error, WIN1251, the script and the database path. gbak gets "-b", optionally "-se" with service_mgr, then the database and a backup file name. The password reaches both through ISC_PASSWORD, which the test pins with an equality check. Passing it on the command line is avoided, but the environment is inherited and can be inspected. I want the password in a file handed over with -fetch_password. The environment then carries at most ISC_USER. When the caller has no password of its own, the tool must not set ISC_PASSWORD at all, so whatever the caller's environment already holds stays in effect.

For the backup file, letting gbak name the target means the process that writes the file, possibly the server through service_mgr, decides its owner and mode. If gbak writes to "stdout" and I write the stream myself, I create the file with owner-only read and write. The test can check this by masking out the owner and user read/write bits and expecting nothing left. Restore is the mirror: "-rep", the service if there is one, the password file, "stdin", then the database. I'll add validate and restore to the tools and test a real round trip. I insert a row, back up, delete it, restore, and read the row back. A database that does not exist must fail both ways.

The Cyrillic case matters because the program's connection sends the password bytes in code page 1251. If the password file is written in another encoding, the tools send different bytes and the login fails. So the file probably has to be written in 1251. The only honest test needs a server on loopback. It creates a user with a Cyrillic password and lets that user create and own a temporary database, then runs a script and a backup as that user. A small guard object drops the user afterwards and swallows fb::Error. Without a reachable server the test skips.

dropAllProcedures currently reads procedure-to-procedure dependencies and drops the ones nothing else calls, each round in its own transaction. It repeats until none are free, then handles the rest. A view or computed column that uses a procedure stops it partway, and the procedures already committed are gone. The intake trigger LASTRHV_AIU0 calls BOUNDS_CHECK, and a database left like that refuses the polling service's values. Since the server checks dependencies at commit, one transaction makes the order irrelevant and the outcome atomic. The trigger that calls a procedure goes in the same transaction, and a keep list lets callers spare what they need. The test builds a chain of procedures plus the trigger, then adds a view over a selectable procedure. It expects a throw with all four procedures and the trigger still present. After the view is dropped it expects four drops, an empty catalogue, and an insert into LASTRHV that succeeds.

Elsewhere, the update run has to take the backup before the ZUV and seeding steps, since those change data, so the expected log puts "backup" first. It must also hold the database for the whole run, so the polling service cannot attach mid-drop. If holding fails, the run is refused with the other-attachments message and touches nothing. The fake tools need a held count and a way to make holding fail, and the run must release the hold by the end.

In the tests, the secret must never appear among the script, backup or restore arguments, nor among the environment's values, across both local and server forms. The restore and drop behaviour should be checked against real databases, not fakes.